The rendering and parsing code the CLI owned now lives in a shared library, alongside core and host code, and every file includes headers by their directory path. The Python extension still includes its own headers by bare names such as "formatter.h", "parse.h" and "render.h". Those names are easy to confuse with the library's headers, and which one the compiler picks depends on include search order. The extension should build against the reorganised tree with unambiguous includes and clear names. The Python API must not change: `_calfmt.Formatter` and its `find`, `info` and `field_bytes` methods keep their names and behaviour.

The module source binds a C++ `Formatter` from `calfmt::python` as the Python class "Formatter". It passes that type by const reference into `render_values`, `render_doubles` and the `parse` lambda, which forwards it to `parse_texts`. It reaches these through bare includes: "formatter.h", "object_column.h", "objects.h", "output_memory.h", "parse.h" and "render.h". Elsewhere the renderer, catalog and C API code now include "lib/…", "host/…" and "core/…" paths, and the former `calfmt::cli` names such as `Formatter`, `FormatterSettings`, `FieldWriter` and `status_name` move to `calfmt::lib`. That puts a library `Formatter` next to the binding's own class. With `using namespace calfmt::python;` at file scope and bare header names, anyone reading this file, or a compiler with a loose include path, can mistake which `Formatter` or which "formatter.h" is meant.

I'll follow the same convention here. The binding's headers get root-relative paths under "python/src/". The three that are too generic get more specific names: the formatter header becomes an owned-formatter header, parse becomes parse_column, and render becomes render_column. The binding's class becomes `OwnedFormatter`, which says what it is: the Python-side object that owns a library formatter. I could instead leave the class name alone and rely on the `calfmt::python` namespace. But with the using-directive in this file and `calfmt::lib::Formatter` next to it, qualified names would soon be needed everywhere. Renaming once is clearer. The string passed to `py::class_` stays "Formatter", so Python callers see no difference.

Every mention of the type in this file changes with it: the two render functions, the `parse` lambda, the `info` lambda and the method pointers for `find` and `field_bytes`. The matching header and source for the class must be renamed to fit. The parse source already takes `const OwnedFormatter &` and includes "python/src/parse_column.h". The render source and "object_column.h" probably need the same treatment, and I still need to check them. The build has to put the project root on the include path and stop adding the python source directory, or the bare names would quietly keep working.

For tests, the existing Python suite should pass unchanged. It matters most that `_calfmt.Formatter` still constructs with `module_dir`, `locale` and `missing` as keyword arguments, and that `find`, `info` and `field_bytes` return what they did before. A clean build with only the root include path would show that no bare includes are left.